Saving a profile is not dependable enough. A save that is killed while it rewrites a hard-linked file in place can leave a mix of old and new bytes or an old tail, and nothing brings the old file back. Two processes saving the same file at once can interleave. A save can also write a file larger than open accepts, and the handling of targets that are not regular files is not pinned down. Wanted: every save is whole or undone, and the next open or save restores a half-saved file and says so. Oversized content and non-regular targets are refused, and nothing is left behind.

Today the profile code does its own saving. It resolves symbolic links by hand, so a link to a file that does not exist yet still leads somewhere. Where it can, it writes into an unnamed O_TMPFILE and names it through /proc. Otherwise it writes into the file with pwrite. The in-place route exists because a file with a second hard link must keep its inode: replacing it by rename would split the two names. That in-place rewrite is the weak spot. A kill between truncating and finishing the write leaves a torn file. Nothing serialises two savers, and nothing checks the result against kMaxFileSize, which Load enforces.

I want this save logic in a unit of its own, with one entry point, SaveWholeFile, that reports whether it wrote. Both the profile save and the settings file layer then share one definition of a whole save. For a rewrite in place, the save first keeps a copy of the old content beside the file. If that folder takes no new file, the copy goes under the user's state folder in a varnex directory, honouring XDG_STATE_HOME. The next Load or Save finds the copy, puts the old content back, drops the copy, and reports this through Restored(). If the file cannot be written to put it back, Load fails rather than read a torn file, and KeptCopy() names the copy so the user can recover it. Saves take a lock, probably flock, so concurrent savers take turns instead of mixing. A save whose result would pass the size limit is refused before anything is touched, and TooLarge() says why. At the settings layer this becomes a "too large to be a settings file" error, and a restore becomes a note in front of the usual message.

Targets that exist but are not regular files are refused without being opened, and left exactly as they were. That covers a folder, a fifo, a character device, a socket, and a link to a fifo. A link to a regular file still leads to that file and writes it. A save must also succeed only when the path really holds what it wrote. If a folder appears in the file's place at any step, the save reports failure and leaves no temporary file or copy.

To test the steps in between, I add a step hook, SetSaveStepHook, which is called with a step name and the path. The step names are "locked", "renaming", "renamed", "kept", "cut", "written" and "synced". Tests use the hook to kill the saver with SIGKILL at an exact step, or to swap a folder in at that step.

The tests should pin down several things. Content of exactly kMaxFileSize saves and reloads, while one byte more is refused with the old file intact. Each non-regular target keeps its type and inode, and its folder gains no entry. Two forked savers writing alternating versions of different lengths, in place and replaced, must leave every concurrent read as one whole version. A save killed at each in-place step, followed by either an open or a save, must end with the expected content and a matching Restored() flag. Both hard links must then agree, with only the two names left. Random kills over forty rounds must always give a whole version, or one that is put back and reported. The state-folder case runs unprivileged in a closed folder and checks that KeptCopy() is named and that the copy is later cleaned up.

The existing unprivileged test for where a save may write needs updating. It must point the state folder into the test folder, and expect "closed" and "state" among the names. It must also check that the state copy folder ends empty. Device creation and socket binding may fail, so those cases are skipped when they cannot be set up.